The simulated camera, used when no real camera is found, builds the paths of its stored frame images with its own folder arithmetic. It should take them from the same template location the rest of the application uses. Then the simulated frames follow the real data layout and are documented by what they are: templates of a given detection.

Today nextImageFile() formats "cammer%1/template%2.bmp" with 10 × m_descriptor.index + 15 and the alternating 0/1 flag. The header comment describes this as a relative load from the working folder. The number 15 or 25 hides its meaning. It is the camera position (index + 1) followed by detection 5, so this class repeats knowledge of the data layout that belongs to the shared folder helper. I'll call DataFolders::templateFile with the descriptor index, a named detection constant in the header (4, the fifth detection), and m_alternate. I'll also rewrite the class comment in those terms. I prefer this to keeping the formula and documenting it, because any later change to the template layout would silently leave the simulator behind.

The helper probably resolves paths against its own data folder, not the working folder. I still need to check that, and whether its numbering for the detection argument matches "cammer<index+1>5". A test should pin down that indices 0 and 1, with alternate 0 and 1, resolve to the same template files the simulator loads today, and that successive soft triggers still alternate between them.